The scanner link session shows its own messages. It is built around a prompter and calls it whenever a transfer ends badly: timeouts, garbled or overlong replies, a lost connection, or a scanner that is not detected. Each caller therefore has to hand it a prompter just to learn why a transfer ended. The command-line tool even needs a special prompter that echoes messages to stderr. The session should simply report the reason a transfer ended together with its outcome, and keep that reason available afterwards. Each front end can then decide how to present it.

Today CommSession is constructed from a port and a prompter. When a read or send ends for any reason other than success, the session calls the prompter's message function. The link tests reflect this. Each Link fixture holds a ScriptedPrompter. After a timed-out read, an endless line, a hang-up or a failed autodetect, the tests assert that exactly one message was collected and check its start or contents. The finished signal already carries the Outcome as its first argument, and the fixture's wait() reads only that.

The cause of the awkwardness is that a communications-layer object is reaching into a user-interaction abstraction. The reason a transfer ended is data, just like the outcome, and it belongs with the outcome. Because of the coupling, the command-line front end subclasses ScriptedPrompter as PrintingPrompter only to print each message to stderr. The roundtrip test has to inspect the prompter's message list to prove that nothing went wrong. A window that wants to ask the user something first, or to decide for itself when to show the reason, has to work around a session that talks on its own.

My plan is to drop the prompter from CommSession's constructor and make the finished signal carry the message text as a second argument. I also want to keep that text on the session as lastMessage(), so a caller that missed the signal, or that wants it later, can still read it. I could instead keep the prompter and let callers pass a silent one. That would leave the dependency in place and keep the message tied to a side channel rather than to the outcome it explains, so I am not doing it.

The edge cases are about emptiness and uniqueness. A completed transfer should report an empty message, and the slow-replies test should pin that down. The old tests counted exactly one message. With a single string per finish, "more than one message" can no longer happen, so the tests instead check content. They also check that lastMessage() equals what the signal delivered. Busy ports during autodetect must still be passed over silently, so that only the "not detected" text arrives. In the fixture, the message is set only when a finished emission is actually taken. A wait that runs out returns Stopped and leaves the previous message in place, which I should keep in mind when reading those tests.

Other places have to follow. The roundtrip test builds the session from the port alone and checks that lastMessage() is empty. The command-line tool loses PrintingPrompter and needs to print the ended-with message itself, with newlines flattened as before. That still needs a look where the status lines are printed. The communication window probably now takes the text from the signal and shows it through its own prompter. Anything else that constructs CommSession with two arguments will fail to compile, which conveniently finds it for me. While touching the includes, I will drop core/prompter.h here and sort the rest.

In the link tests, the Link fixture should capture the second signal argument into a message member inside wait(). The tests should then assert on its contents for each failure kind: the timeout text prefix, "channel bank 1" for garbled replies, the overrun description, "The connection to the scanner was lost", and "PRO 433/528/2051 scanner not detected". They should also confirm that a clean read leaves it empty. Comparing lastMessage() to the signalled text once is enough to tie the two together.